When nothing is selected and the user turns on a format such as bold, the editor should carry it into the next text typed at the caret. Choosing it alone must not count as a document change: no modified flag, no undo step. Setting a format on a real selection should notify the change once and undo as a single step. Users expect toolbar formatting to work this way before typing.

SetSelAttributes probably works only over the selected range. With a selection of length zero there is nothing to apply it to, so the chosen format is likely lost and the next character takes its neighbour's format. One fix the code invites is to write an empty run carrying the new format into the document at the caret. I'd rather not, because that edits the document: it sets isModified, adds an undo entry and may leave empty runs behind. Instead I'll keep a pending caret format. SelAttributes reports it straight away, and the next insertion at the caret uses it. Moving the caret or changing the selection should probably drop it, and I need to check every path that does that.

For a real selection, applying the format should emit OnFormatChange exactly once and record a single undo step, even when the range spans several runs. The test starts with "ab" and the caret at 1, with modified cleared. It sets bold and checks that isModified stays false and that SelAttributes already reads bold. It then types X and checks that the text is "axb", that the x is bold and that the b is not. Next it bolds the b as a selection, expects one notification, undoes, and checks that the b is plain again and the text is unchanged.